The Modbus message class repeats the same code in many places. The four read initializers differ only in their function code, and the checks that a loaded read reply is usable are copied between bit and register extraction. The typed register-pair extractors are near-copies too. Consolidate the duplication so each rule lives in one place and later fixes cannot drift apart, without changing any behaviour.

Today InitReadCoils, InitReadDiscreteInputs, InitReadHoldingRegs and InitReadInputRegs each call Reset and then begin with ModbusBuildRead. The only difference among them is the MB_FC_ constant, so I want one private initRead that takes the function code, and the four public methods forward to it. ExtractBit and checkRegisterRead each test m_responseLoaded, IsReadFunction and m_exception in the same order with the same error codes. I'll move that sequence into checkReadReply and keep the per-kind function-code checks at the call sites. The error codes and their order have to stay exactly as they are.

ExtractInt and probably its float sibling both go through readPair into a UINT and then reinterpret the bits. A private template readPairAs<T> can do that once. A template is better than adding one overload per type. It keeps the null-pointer check in one place, and since the template is only used inside the class's own source file, defining it there should work. Tests should check that each Init method still puts the right function code into the request. They should also check that extraction still returns NOT_LOADED, GET_REQUEST and EXCEPTION in the right cases, and that the int and float values read back unchanged when wordSwap is on and when it is off.